When a grid cell shows a value longer than its field (written there by another program), opening the editor cuts it to the field size. Leaving the cell then writes the shortened value back, even if the user never typed anything. A value should only be written back when the user actually changed it.

Today createEditor limits the line edit to the field's size whenever the size is positive. A stored value longer than that therefore cannot be shown in full. The header overrides createEditor and setEditorData but not setModelData, so the stock setModelData pushes the editor's text into the model on every commit. Merely opening and leaving the cell rewrites the record with the clipped text. I plan to keep the limit at the field size but raise it to the stored length when that is longer. QLineEdit caps its own max length, so I clamp the result to 32767. I also plan to override setModelData so that it returns early when the QLineEdit reports isModified() false.

I prefer this to simply dropping the length limit, because new input should still respect the field. Editors that are not line edits still go through the base setModelData. Related work sits beside this. Tab, Enter and Return should keep the editor open when the model refuses a write, using the model's lastWriteRefused. Tests should pin down two things: an over-long value opens whole and survives open-and-leave untouched, and typed input still stops at the field size.